Every benchmark program repeats the same startup in its own main: offscreen Qt platform, Turkish locale, application object, then the benchmark run. The copies can drift apart, and changing the setup means editing each one. The report-statement benchmark should share one common startup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, sets the default QLocale to Turkish/Turkey, and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The record-set and Excel benchmarks carry the same block. The Excel one differs only in building its row list before any measurement. I'm moving that sequence into one shared helper, benchMain, and having main just return it. The helper takes an optional setup step that runs after the application exists and before benchmarks start, which covers the Excel case.

For this file the order has to stay the same: environment variable before QApplication, locale before anything formats text. The offscreen platform matters because the PDF layout needs a QApplication. benchMain presumably also returns 0 on success, as this main did. The build probably needs the new header on the include path for each bench target. A check should confirm this benchmark still registers and runs with the same arguments.